The -a mode is called "the soft reading" in help text, logs, stats and the option flag. Yet it reads from soft values and falls back to the literal reading, so the name misleads users. Call it the "improved" reading throughout, so every user-facing place uses one consistent name.

This tool's usage text describes -a as "the soft reading, as the daemon's -a", and parse_options sets o.soft_reading. The same field name runs through the daemon's settings, the Decoder, the start log ("soft" vs "literal"), the stats JSON "reading" value, the metrics family name, and the JSON frame output. I am renaming the mode's flag, not the mechanism. So the internal d.soft state, q.soft and the JSON "soft" object keep their names, because they still describe soft values. Only the option, settings and decoder fields and the metric name become improved_reading. The daemon help keeps "read first from soft values" as the explanation.

The rename has to land everywhere at once. That means Options, Settings, Decoder, the tests that set d.soft_reading, and comments. The user-visible strings change as well: the log word, the stats.json "reading" value, and the metric name. Dashboards that scrape soft_reading will probably break, so that needs a look. Tests should pin the stats.json "reading" string and the metric name under -a.